The dump command reads every named file to the end, whatever it is. If a file is a device such as /dev/zero (or a symlink to one), dump never stops reading. If it is a huge or sparse file, dump tries to hold all of it in memory. Neither can be a real compiled file. Dump should refuse such inputs up front: a non-regular file gets "not a regular file", and an oversize one gets its size and the largest size its kind can be. The other files named on the command line should still be dumped.

Today leggi_tutto opens the name and fstats it. It only uses S_ISREG to decide whether to reserve capacity, then loops on read until end of file, retrying on EINTR and returning strerror text on failure. Nothing stops it from reading a character device like /dev/zero forever. Nothing stops it from reading a multi-gigabyte sparse file into a std::string either. The kind of file is already known from tipi[i], and each kind has a hard upper size, so the bound is there to use.

I'll drop the hand-rolled loop and call scen::read_regular_file from util/regular_file.h. It takes a byte limit and fills the buffer and an error string. Each kind maps to its ceiling: celle to kMassimoCelle, dati_sim to kMassimoDatiSim, and anything else to kMassimoTabellaLinea. The constants sit next to the decoder, so the dump command and the readers share one definition rather than keeping a second copy here. If the helper returns false but leaves the error empty, I fall back to "cannot be read" so that errori[i] is never blank. Open failures must still carry the system text, because the existing test expects "No such file or directory" and "Is a directory". That probably depends on how the helper reports them, and I need to check it.

The call site passes tipi[i], and the comment on Lettura now names the two new refusals. The test should cover two things. A symlink to /dev/zero named like a small .dat must report "not a regular file". A sparse 2 GiB G_linea.dat must report its byte count against 20139964. In both cases S_T.dat on the same command line must still be dumped.